The icon packer gives vague or misleading answers for some broken images. A PNG that stops partway through, or whose data chunk claims far more bytes than the file holds, is reported only as "damaged", even though the real problem is that it is truncated. A JPEG whose Huffman table declares more codes than a table can hold goes straight to the decoder instead of being refused. Such files should be turned away before decoding, with messages that say what is wrong: "the PNG image is truncated" (or the ICO's PNG), and "the JPEG image's Huffman tables are damaged".

Today DecodeWithStb first asks PngSizeError about the declared dimensions, then calls StbSize, and when stb cannot read a size it says the format's "header is damaged or truncated". A PNG cut after its header gets through StbSize, fails later in decoding, and shows up as "PNG image is damaged". That is true but unhelpful: the file is short, and a user who re-downloads it fixes the problem. A PNG whose chunk length field claims a gigabyte is also left to stb, which gets no limit on what the file claims. JPEG reaches stb with no check of its own beyond FormatName.

I plan to add small structural checks ahead of stb, kept in their own header next to the other stb guards. For PNG, DecodeWithStb walks the chunk list after the signature. If any declared chunk runs past the end of the bytes, it returns "the <format> image is truncated". Because the message is built from the format name, a PNG inside an ICO reads "the ICO's PNG image is truncated" with no extra code. For JPEG, DecodeImage checks each DHT segment: the sixteen code-length counts must not add up to more than a table can hold. If they do, it refuses with "the JPEG image's Huffman tables are damaged". I put the checks here rather than adding error handling after stb returns. stb only gives back a generic failure reason, and the comment in DecodeWithStb already explains why its reason is not worth showing. I also want these files stopped before stb's decoder runs over them at all.

The ordering matters for the existing rows. With the chunk check in place, a PNG cut at 20 bytes has a signature, an IHDR length and type, but not the whole IHDR body. That is now a truncated chunk, not a damaged header, so the "png cut in its header" row would switch messages. I shorten that cut to 12 bytes so it still exercises the header path. Whether it does depends on how the chunk walker treats a chunk header it cannot read whole, and on what PngSizeError makes of a file that short. I need to check both, because the row expects the walker to pass it and StbSize to fail. The 60-byte cut now expects "the PNG image is truncated", and so does the ICO row with the same cut.

New rows pin down the two new refusals. Offset 33 is where the chunk after IHDR begins: 8 bytes of signature plus 25 bytes of IHDR chunk. Patching its length with 0x40 should give the roughly 1 GB claim the row names, probably because Patched writes little-endian. That row must say truncated, not "damaged" and not an out-of-memory failure. The JPEG row patches two bytes at offset 182 of kJpeg to 0xFFFF, inside the Huffman counts, and expects the Huffman message. If kJpeg ever changes, that offset has to be rechecked.

While editing near kJpeg I reflow its hex literal to a narrower width. This only changes the layout, and the fixture's bytes must stay identical, since the new row's offset depends on them.

Separately, fuzz builds lower kMaxPixels so runs stay fast. The tests do not depend on it, but the "100000 pixels a side" row should still fail on the side limit in either build. The per-format rows for BMP and GIF stay as they are.